Game scripts cannot print. Scripts need a PrintScreen call that prints what the screen shows and a PrintFile call that prints a picture file. Each takes an optional landscape flag that defaults to landscape. The flag should accept a boolean, a number 0 or 1, or nil. Whatever the host's print call returns should come back to the script, so a failure code reaches it. Bad arguments (a string or table as the flag, a missing, non-string or empty file name) must be refused as script errors with a clear trace. With no game running, both calls fail like the other game calls.

The script host already exposes a family of game calls: GotoRoom, BindKey, NewFileSystem, ScreenCapture and the room timer entry. Each goes through the host interface, and each becomes a Lua error tracing "no game application is running" when there is no host. Printing belongs in that family. The window application is gaining PrintScreen(bool landscape) and PrintFile(const char*, bool landscape) as overrides of the host interface, and the Lua bindings must reach them. The fake host in these tests has to implement both. It records "print screen landscape/portrait" and "print FILE landscape/portrait". PrintFile returns 19 so I can check that the host's return value reaches the script unchanged. 19 is the code the window app documents for print failures.

The landscape argument is the subtle part. Scripts will pass true or false, but they are just as likely to pass 0 or 1 or nothing at all. So nil and a missing argument mean landscape, false and 0 mean portrait, and true and 1 mean landscape. The binding should not treat any truthy Lua value as true, because then a string like 'yes' or a table would print silently. Those are refused with "boolean expected". A number that is neither 0 nor 1 is refused with "landscape flag out of range". NaN from 0/0 is the case I want pinned, because a careless comparison could let it through as nonzero. I'll follow the existing binding style for argument errors, but the checks probably need a small shared helper so that both calls read the flag the same way.

The file name is required. A missing argument or a number gives "string expected", since I don't want 42 quietly coerced to "42". An empty string gives "empty file name" before the host is called. A name with a root tag such as "<AppData>G10_wall00_1.tga" must pass through untouched, because the window app resolves it through the file systems.

The test should check the host's call log in order across every accepted form. It should also check that PrintScreen() returns "0" and PrintFile returns "19" to the script. Then it runs each bad form, expects PIM_ERR_SCRIPT, checks the specific traced message, and ends by checking that the host received no call. The existing no-host test gains PrintScreen() and PrintFile('a.tga') in its list, so both report "no game application is running". That test builds its list on one long line, and I may want to re-wrap it.